The preview generator's plan misuses two settings. It turns the preview's first-delay value into a seek on the input, even clamping it to near the end of the clip, so the source is read from the wrong place. It also seems to decide which nested encoders to refuse partly by their names, such as the MP4 copy preset or the contact sheet. The plan should leave the input start alone whatever the delay is. It should refuse only when the encoder's arguments really cannot produce a retimed video, such as a copied stream, whatever the encoder is called.

Right now `PlanPreviewGenerator(preview, 10, 4000)` turns `prevGenFirstdelay` into `inputArgs`. A value of "0.25" gives "-ss 0.25". A value of "5" is clamped to "-ss 3.9", which is just short of the 4000 ms length passed in. That makes the first delay act as a seek into the source. I read it as a pause before the first preview frame, not an offset into the clip, so the planner should stop putting it into `inputArgs`. The delay probably needs to be applied elsewhere in the preview pipeline; I still need to look for where that belongs. The existing test also asserts `fpsFactor >= 0` in the delayed case. That check only exists because of the delay path, so it goes away with it.

For refusal, the current test loops over three nested presets, and two of them are picked out by display name. I want the refusal to come only from the encoder arguments, that is, a stream copy of the video. Matching on labels is fragile, because a user-named preset with `-c copy` has to be refused in the same way. The contact sheet case needs a separate look. It is probably handled by its own path, and refusing it here by name would only hide that.

In the test, I drop "AndAnyDelay" from the name and keep the check that the nested encoder's arguments are used. The delay assertions go. What stays is one case that pins the behaviour: an encoder named "Mine" with `-c copy` still gets a non-empty `refused`. That shows the refusal follows the arguments and not the name.